The note editor's keyboard and display handling is inconsistent. Esc asks "确定要清除当前内容吗？" only sometimes: inside a grid cell editor it silently drops the edit, and with the caret word list open the first Esc just closes the list. Esc should always ask first and then still do its usual local job. Also wanted: the level cell's editor shows its value as a hint, like the other cells do. A word missing from the bank is reported once on opening. The detail views write 14‑point Arial. The 关联 list opens after clicking out of 单词. Clicking into the caret list hides it. The select‑note dialog centres on the main window and filters by the current pack.

Today the window's Esc handling is a plain QAction, actEsc, with an Escape shortcut that calls askClear. A focused widget that wants Escape for itself probably claims the key before the window shortcut fires. That would explain the current test expectations: an open cell editor consumes Esc with no question, and an open lstWords consumes the first Esc while the second one reaches the window. This makes Esc sometimes ask and sometimes not, depending on what happens to have focus.

I want the window to see Esc before any of its controls. It should run askClear and then pass the key on, so the cell editor still drops its edit and the caret list still closes. The constructor already installs event filters on cbbWordOText, rveInputPhrase and rveInputSentence, and extending that idea is one option. But cell editors are created on demand and popups come and go, so filtering each one individually would be fragile. A window‑level key preview that handles Escape, calls askClear under RunGuarded and then forwards the event covers every case in one place. Keeping the shortcut as well would risk a double question, so I drop it.

Several edge cases need checking. In the word grid, after the text is changed in the tText editor and the answer is No, exactly one message appears, focus returns to grdWord and the stored tText stays unchanged. With the caret list open and the answer No, the phrase "t" remains, the list is hidden and mystateP is back to insNormal. With Yes, the phrase is cleared even though the list was open, and the window stays visible. Separately, lstWords should take focus on click. The input then loses focus and the list hides without inserting anything, so the text stays "a" and the state returns to insNormal.

The level column needs its own spin delegate that sets the editor's tooltip to the edit value, the way the text delegate already does. Level is an unbounded whole number, so the range runs from int min to int max. The test opens the level editor and expects the tooltip "1", then presses Esc and clears any messages, because the preview may ask there too.

The other behaviours are mainly about pinning things down in tests. On opening with two words and no bank entries, exactly one message must appear, "词库中不存在“apple”", for the focused first row, and the current row must be 0. Pear is also missing from the bank, so the test checks that the message comes from the focus and not from every row. For rveWord, rvePhrase and rveSentence, the first fragment of the first block must be 14 points with Arial among its families. For the 关联 prefill, I type "apple" into cbbWordOText and then click txtEdtWordTText. cbbWordGLText must read "apple" and its completer popup must be open with just that item. A following key must land in 翻译 as "x", close the popup and leave 关联 alone.

For the select‑note dialog, the fixture has to set IniOptions->NoteCurPack to 默认 so the starting state is predictable. The test parents the editor to a main widget and moves the editor away. It then checks that the dialog's centre lies within 2 pixels (Manhattan distance) of the main window's centre. The dialog must list the 默认 notes with 默认 selected. When the current pack is 全部, it must list nothing and leave the pack box empty. The QTextBlock include is needed for the detail‑view check.